The low-level file-reading helpers in the stitched digest code are private to that file: an owning descriptor wrapper, a timestamp comparison on stat results, and an EINTR-tolerant read-until-full loop. Other digest engine code that reads files needs the same behaviour and would otherwise copy it. I want one shared home for these helpers so every reader handles interrupted reads, short reads at end of file and change detection the same way.

Right now this file defines FileHandle, sameTimestamp and readFully in its anonymous namespace. FileHandle closes its descriptor in the destructor when it is non-negative. sameTimestamp compares both st_mtim and st_ctim, down to seconds and nanoseconds. readFully loops on ::read, retries on EINTR, stops early on zero, and returns -1 on any other error. Since they are file-local, nothing else can reuse them. I'm moving them into a shared engine header, digest/engine/FileRead.h, under a fileread namespace. This file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites keep their unqualified names. That is simpler than qualifying each call or keeping a duplicate copy here.

The behaviour has to move across exactly. The short read must only happen at end of file, EINTR must not be treated as an error, and the ctime check must stay alongside mtime, because dropping it would weaken change detection. FileHandle is still copyable, probably only by accident. I should check whether the shared version needs copies deleted before other files use it. Nothing else has to change here, though this file's includes for errno, unistd and stat may now be needed only by the new header. Tests should cover readFully returning a short count at EOF, -1 on a bad descriptor, and sameTimestamp returning false when only the nanoseconds differ.